While samples stream in, each waiting reader of the sample rings is woken every 10 ms. That is more wake-ups than the display needs, and it costs CPU. Readers should wake less often and take larger batches each time, while screen latency stays acceptable.

SampleRings already throttles its readers. While data flows, readers waiting on newChunkCondition are woken at most once per notify interval, so each wake-up takes a batch of blocks. At the fastest models a block arrives every fraction of a millisecond. The default interval, DefaultNotifyInterval, is 10 ms, so every reader is woken about 100 times a second. Making the default 20 ms halves that to about 50 wake-ups a second. The cost is up to 20 ms more before new data reaches the screen, which I think is still well under what a viewer notices. I change only the default. The constructor already takes notifyInterval as a parameter, so callers that need a different cadence can still pass one. End markers, wakes and flushReaders() are described as waking readers at once, and none of that depends on this default.

The class comment states the interval in milliseconds, so it must change to match. I will also record the reason there: about 50 wake-ups a second, and the extra latency is bounded by the interval. Any test that assumes 10 ms as the default needs a look. A test should check that readers are not woken more than once per interval while data flows, and that an end marker still wakes them at once.